A few lines in this test file run past the project's configured column limit, so the formatter wants to rewrite them and the tree does not come out clean after a formatting pass. The long spots are the sign-vector setup and the run assertion in the principal-components test for trans, one entry in the section refusal table, and the signature of the ptable helper that builds a table from words. I want these brought in line with the formatting rules, with no change to what any test checks or how it behaves. That keeps formatting checks quiet and later diffs free of noise.

Each of these spots is simply one long line. In TransTest.PrincipalComponentsAgreeWithNumpy, the `signs` initialiser calls `signsAgainst` with a nested `readFloats(fixture(...))` on the same line. The `ASSERT_EQ` around `runProgram({...})` with its long argument list has the same problem. In SectionTest.Refusals, the "-row", "0,0" case puts the argument list and the expected "Invalid row specification.\n" on one line, while its neighbours already wrap the message onto a second line. The `tableOf` declaration, which returns a `std::unique_ptr<ramimg::ptable::PixelTable>`, keeps both parameters on one line. Nothing is wrong with the logic. The formatter just disagrees with the layout.

I'll wrap each line the way the formatter would. The initialiser breaks after the `=`. `ASSERT_EQ` opens onto its own line, with the `runProgram` call and `Succeeded` as separate arguments. The refusal entry puts its message on a second line to match the entries around it. The second parameter of `tableOf` lines up under the first. I could shorten names or pull temporaries into locals to save width, but that changes code people read for meaning. Matching the formatter's output is also the only layout that won't get rewritten again on the next pass. Other files need the same kind of wrapping, including a lambda in the section code, a `Progress` constructor and a `find_if` call. Unused pieces that are cleaned up at the same time, the private `stage4`/`stage2` declarations and `Job::name`, are separate from this file.

The details that have to stay fixed are the ones the wrapping touches. The expected message string in the refusal table must stay byte-for-byte the same. `<< errors.text()` must stay attached to the `ASSERT_EQ`. The `output = nullptr` default on `tableOf` must remain. No new test is needed. The existing suites should pass exactly as before, and a formatting check over the file should report nothing.